The still decoder always returns the frame displayed at the requested time. An export instead writes the first frame starting at or after that time, or the last frame past the track's end. A still meant to match exported output can therefore show the previous frame. Stills need a mode that picks the frame the export would write.

With both tolerances at zero, ImageGenerator::copyImage locates the frame displayed at the time. That is the frame whose span contains t, which can have started before t. This is right for a paused playhead. For a time inside frame 0 or frame 10, though, an export writes frames 1 or 11. Widening requestedTimeToleranceAfter would not fix this, because a tolerance lets a nearby frame answer for speed and doesn't say which neighbour is wanted. So I'm adding a separate boolean on the generator, next to the tolerances, with its meaning documented in the header. After locate, if the current frame starts more than a microsecond before t and we are not at the end, copyImage decodes one more frame. The microsecond of slack keeps rounded frame starts such as 4/25 on their own frame.

Callers then need a way to ask for this. generatorFor and decodeSourceStill take an asExported flag, and the generator cache key has to include it so the two modes don't share a generator. A test should cover time 0, a time inside a frame, an exact frame start, a seek backward, and a time past the end returning the last frame.